Command-line errors from the two saz programs are reported inconsistently. The sample export command has its own little stderr helper, and the main programs and their "--render" and "--export-samples" handling each print usage and failures in their own way. We want every command-line message to go through one shared place, with one format and one set of exit codes. The sample export errors should look exactly like the rest. That keeps the behaviour predictable for scripts and gives help, version and misuse handling a single home.

Right now the export-samples command keeps a private `complain` function in an anonymous namespace. It writes "tezvan: " plus the message to stderr with fprintf, converting through toLocal8Bit. It is used for four failures: an empty folder argument, which returns 2; a SampleBankError from loadBuiltIn, which returns 1; a folder that mkpath cannot create, which returns 1; and a wave file that writeWholeFile fails to write, which returns 1.

The main program files are moving to a shared platform command-line layer. There, `answerWithoutWindow` and `windowFiles` decide what runs without a window, and errors go out through `platform::reportCommandLineError(name, message)`. The tezvan main already uses it for the sample-bank failure. If this file keeps its own printer, the format and encoding could drift away from the shared one.

So I remove `complain` and the `<cstdio>` include, include "platform/CommandLine.h", and route all four messages through `reportCommandLineError` with the program name "tezvan". The message texts stay the same, and so do the return codes.

One alternative is to take the name from `tezvan::commandLine().name`, as the main file does. That would pull the main's command-line header into a core file. A literal keeps the dependency one-way, at the cost of spelling the name here four times over.

A test should run `exportSamplesCommand` with an empty string and with an uncreatable folder. It should check that the return values are 2 and 1 and that stderr carries the message. The exact prefix still needs a look at how `reportCommandLineError` formats the name.